The fake MiniMax service used in tests can only answer with well-formed HTTP replies. Because of that, tests cannot check how the app handles a dropped connection, a server that never answers, or a non-HTTP response, for example during key checks or file-record lookups. It should be able to act out all of these.

Today the MiniMax fake's Reply only knows about status, headers, body, delay, truncation, a false announced length and an endless chunked stream. Every reply still begins with a status line. The file-record lookup checks credentials at once, so a test cannot make that one request fail at the transport level. The Gemini fake already has drop and hang, and is being extended with notHttp plus a models script. I want the MiniMax fake to match it with the same vocabulary: three booleans and the factories dropped(), hanging() and garbage(bytes).

I'll add a retrieveReplies queue that retrieve() takes from before it checks credentials. The order matters, so a scripted failure never reaches the key check. It mirrors generationReplies. In handleRequest, a hang has to return before any send or delayed send. send() aborts the socket on drop, and for notHttp it writes the raw bytes and then disconnects. Tests should pin each case: the client sees a network error, a timeout, or a protocol error, and an emptied queue falls back to normal behaviour.